The export-text check rejects UTF-16 input that has no byte-order mark. The exporter now recognises such text by its NUL bytes and converts it to UTF-8, just as it does for marked UTF-16. The check should accept that conversion and stop reporting a false breakage.

CheckExportText normalises the input with and without chunking and compares the two results. If the input starts with either UTF-16 byte-order mark, it only requires that the output is UTF-8 and returns. Any other input is expected to be copied byte for byte, apart from line ends and the mark. Unmarked UTF-16 falls into that last case. If the exporter transcodes it, the byte comparison fails, even though the output is exactly what is wanted.

Just before the byte-for-byte check, I am adding a branch. When the output is UTF-8 and the input contains a NUL byte, I decode the input as UTF-16 in both little-endian and big-endian order using traskel::Utf16Decoder. If either decoding produces the same Lines as the output, the check accepts it. Comparing by Lines keeps line-end differences out of the comparison, which matches how the rest of the check treats them. Trying both byte orders spares the checker from reproducing the exporter's guess about endianness. If neither order matches, the code falls through to the byte-for-byte check. That means a binary file with stray NULs that was copied unchanged still passes, and a bad transcode is still reported. A test should feed unmarked UTF-16 in both byte orders and also plain text containing a NUL.